The interrupted-erase test across the 16 MiB line does not stop the erase where its comments say. Its range has a small head and tail only in 4 KiB units; in 64 KiB units the head is almost a whole block. Each chip and opcode mode should be interrupted before the first erase frame, between erase frames and during the restore, so every phase is really covered.

InterruptedEraseAcrossSixteenMiB erases from S = 0xFFF800 to E = 0x1000800. With 4 KiB sectors the head and tail are 0x800 each. With 64 KiB blocks the head runs from 0xFF0000 to 0xFFF800, which is 0xF800 bytes to save and restore. So the amount of work before, during and after the erase frames depends on the erase unit, and a fixed frame count lands in a different phase for each chip. I move S to 0xFF0100 and E to 0x100FF00. That gives a 0x100 head and a 0x100 tail in both units, while the range still crosses 0x1000000. This is easier than keeping separate frame counts per erase size.

With the save work now small, I pick the frame counts again. 5 is meant to fall before the first erase frame, 12 and 28 between erase frames, and 100 during the restore. These points depend on how the emulator counts frames, so I still need to check them against its frame trace. Each case keeps its SCOPED_TRACE. The test should still check that the data around the range survives and that the chip ends in 3-byte mode. Separately, TargetDir::ReadBytes reads these 32 MiB images one character at a time. I change it to size the buffer from the file length, read it in one call, and return an empty vector when the file cannot be opened.